The vector run kernels build their starting lane indices (0, 1, 2, …) with Highway's Iota. This happens every time a run starts, and once per vector step in the triangle ramp-cycle helper. Many runs are short, so this setup is a noticeable share of their cost. We want the lane-index vector to be cheaper to produce, both in the per-run phase setup and in the ramp-cycle loop. The results must stay bit-identical, and the triangle's quotient must stay exact for every phase and peak on every target width.

Right now Run seeds each oscillator's phase as phase plus Iota(di, 0) times the increment, masked. The step per vector is incr·N, masked. VecRampCycle calls Iota(di, phi) on every iteration across the 65536-entry cycle. On some targets Iota is not a single instruction. It is often a constant plus a broadcast add, and for short runs that setup cost is not amortised. The lane numbers never change, so I can keep them as an aligned static table and load them.

I'll add a small helper, Lanes0, that loads from an alignas(64) table of 64 int32 values 0..63. I'll put a static_assert on it that HWY_MAX_BYTES / 4 is at most 64, so a wider target can't read past the table. An aligned Load is fine because the table is 64-byte aligned and vectors are at most HWY_MAX_BYTES. In Run, Lanes0 replaces Iota(di, 0) directly. In VecRampCycle I won't reload each iteration. I'll start from Lanes0 and add a broadcast N each step, keeping a separate size_t index for the store offset. Values stay below 65536, so the int32 lanes don't overflow. The output should match the old per-iteration Iota exactly. I could have kept Iota only in the ramp loop, but the running add is at least as cheap and keeps one idiom.

The risks are a wrong table or a width mismatch, and the ramp loop drifting from phi. A test should sweep rov_vec_ramp_cycle over every peak w (coarser under the address sanitizer) for top 32767 and 32768. It should check that each output is the exact floor quotient, with the divisor w on the rising side and 65535 − w, or 1, on the falling side. It should also compare against rov_tri32k at the edges of seven ramps. That pins down lane ordering on whatever target gets dispatched.